Naming each of an event's children once, so that a child's own record and the other parent's shared copy of it are not both named, currently sits as a member of the custody event struct. Only a few texts use it, such as the timeline row's beneficiaries and the calendar export title. It should stand apart from the event type, and the names it produces must not change.

Here beneficiariesText calls event.beneficiaryPersonsNamedOnce(persons) and collects each returned person's nick. The member needs nothing private: it walks the listed persons, skips those for whom isEventBeneficiary is false, and compares the event's public beneficiaries against each person's counterpartIdentifiers, leaving out anyone an earlier person already answered for. So I can turn it into a free function that takes the event and the persons. I drop the declaration and its comment from the struct and keep the body next to distinctBeneficiariesCount, with *this becoming event. I will not move it into the timeline code, because the calendar export's title uses it too.

Every caller needs the new header and the two-argument call. That means this row text, CalSyncExportRule::exportTitle and the matching test. The logic stays as it is: list order is kept, empty identifiers never match, and non-beneficiaries are skipped. The existing test should still show the named nicks matching its expected list, and the named count equalling distinctBeneficiariesCount whenever anyone is named.